In the test file's parameterized suites, the lambdas that produce test-case names call their argument `info`. That name reads poorly next to the parameter struct and may clash with or shadow other `info` names. Rename the argument consistently so the naming code reads clearly. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The argument is googletest's TestParamInfo. `info` is a vague name, and it may shadow or be confused with other `info` identifiers nearby, though I still need to check whether any actually exist. Calling the argument `row` fits better, because every parameter here is one row of a case table, such as the DownloadCase entries named "absolute" and "drive".

This is only a rename. The lambda still returns `param.name` as a std::string, so test names such as "drive" do not change, and filters or CI references that rely on them keep working. I am renaming in both suites, the first one that ends in kUntouched/kFailed and the download one, so the file stays consistent. I considered pulling the lambda out into a shared named helper, but for two one-liners that adds more than it saves. No new test is needed. The existing suites should build and list the same test names as before.